When an automatic download from the logger fails but the runs stay on the logger, the failure notice gives no reason. Users and maintainers need it to say why: for example, that the runs of a named file could not be joined, or that downloaded data could not be written to a given path.

Today the automated-contact tests check a failed download only by the number of runs kept on the logger, through expectDownloadFailedWithRunsKept(2). Nothing pins down the explanation, so the two failures (runs of "auto-001.dat" that cannot be joined, and a data file that cannot be written) look the same to the user. I will give the helper a second argument, the expected leading text of the failure message. Each test then checks the quoted path and a sentence that ends in ". ". Passing the expected text in, instead of only checking that some text exists, makes each test prove that the cause is named correctly.

For this, the failure text has to reach the download result. The export dialog's CopyExportedFile now takes an out-parameter for the failure message, so a failed copy can report why it failed. That test should check that the message is not empty when the copy fails. The download path probably needs the same out-parameter so the reason can get back to the code that reports it. The unattended case must still leave the logger uncleared and the data folder empty.